Every operation's result values are spelled out twice: once in the C binding's per-operation result functions and once in the CLI's per-operation output and failure lines. The two lists name the same members, and nothing keeps them in step. A new operation, or a renamed or added value, has to be edited in both places, and a slip shows up as the C API and the CLI quietly disagreeing. Each operation's success values and failure values should be declared once, next to the request, and the C results should take them from there. What C callers see must not change.

Today the C binding shapes a result through overloads of values() and failed() that are picked by a null pointer to the request type. There is a const void* fallback for operations that only accept, a special RegisterDeviceRequest case, and codeReason for the two OTP requests. shape<R> calls them and wraps the output in make(). Beside this, blocking() and the completion lambda in start() each set the call's correlation on a successful result. Both carry the same comment, and each does it through a raw cast of internal_. The correlation getters use a local correlationOf, while the delivery and HTTP status getters repeat the same null check and cast inline.

The underlying problem is duplication across the two front ends. The CLI lists the same member names in its own output/failure overloads. Nothing ties those lists to the C ones, or either of them to the request declarations. I am adding outcome(result, visit) and, where an operation has failure values, failed(error, visit) to the request types. Both the C values and the CLI's JSON line can then come from one visitor-driven list. That matches how fields() already drives options, secrets and help.

In this file I replace every values/failed overload with a small Collect visitor. It turns a bool into flag()'s "true"/"false" and anything else (a const char*, std::string or optional text) into an optional string, so an absent optional still becomes NULL. shape<R> calls R::outcome on success. On failure it calls R::failed only when a requires-expression says the type has one. That keeps the old empty default for operations with no failure values without needing a catch-all overload. CheckRegistrationRequest is a wrinkle. The C result carries a "status" of registered/refused/notRegistered, but the CLI prints only "registered", so the shared outcome() names only "registered". I would rather keep the shared declaration equal to what both front ends agree on, and append "status" in shape for that one type, than bloat the declaration with a C-only value.

I also move the correlation into shape. It takes the Correlation and attaches it only on the success path, which is the same rule as before: an error carries its own. Both callers become one line. In start(), the invalid-argument path still goes through invalid() and gets no call correlation, as before. A single dataOf(result) returns the ResultData or null, and every getter uses it. That removes correlationOf and the repeated casts. The fallbacks stay "", 0 and TAVI_DELIVERY_UNKNOWN.

Some edge cases need a look in the declarations. The OTP failures in C gave the server's errorCode and errorReason, NULL when it did not refuse, while the CLI comment talks about printing "Exception Occured" otherwise. I need to check which of these the shared failed() encodes, so the C NULLs do not turn into text. ValidateCardNumberRequest's outcome must give the flat success/reqMsgId/errorCode/errorReason/bankNameMatchStatus list that C callers read. The CLI keeps its own nested-header overload for that one operation. CheckOtpStatus, RegisterCard, SecureWebUrl and ValidateOtp need outcome() too, or shape fails to compile. That failure is welcome, because it catches any missing declaration. The order of values should follow the old lists, since callers may index by position.

A test should call each operation through the C API in both blocking and start form. For each it should compare the names, order and values, including NULLs, against the previous results on success and on failure. That means checking "registered" plus "status" for registration, "stop" for a failed OTP status check, "success" false for a failed credential submit, and the OTP errorCode/errorReason on a refusal and on a non-refusal. It should also assert that a success carries the call's operation, msgId and attempts, and that an invalid argument carries no call correlation.